An xls whose recorded used range (DIMENSIONS) reaches out to a far, formatted but blank cell gets a table sized to that range. The table should span only the cells that hold values, as xlrd does. Otherwise sparse sheets blow up in size or hit the workbook size limit.

The table reader sizes each sheet from the DIMENSIONS record. A record covering 20 rows and 5 columns yields a 19×4 table before any cell is read. The size guard counts whole rectangles, so one cell at row 65000, column 255 trips "more than 4194304 cells". A sheet whose DIMENSIONS reach a formatted blank far out gets a huge empty grid, unlike xlrd. I want the extent to come from cells that actually hold values, not from DIMENSIONS. That means DIMENSIONS alone leaves a 1×1 table. A cell in its last row and column still gives 20×5. DIMENSIONS beyond the sheet limits still gives 1×1.

The reader should cost only the cells stored plus their rows. The limit then applies when the tables expand each sheet's rectangle. This shifts the record tests. The "too many cells" case becomes seventy sheets, each with one cell at row 65534, column 0. Two sheets with a cell at 65534,255 should open without error but still fail Load. One sheet with a cell in column 0 at row 65534 should load, with 65534 rows of empty text above it. In the oracle tests, an xlwt-made sparse.xls goes into the xlwt set. A dedicated test asserts that it loads as a 2-row table, with row 0 holding 2 cells and rows[1].cells[1] equal to "12.50000000".